A CGI request's variables are set in the program's own environment, so they reach every later child as well. A long GET query then makes every later script start fail. Each run's request should reach only that run's script. A GET query too long to pass should be refused up front, with a message suggesting POST.

Today SetRequestEnvironment writes REQUEST_METHOD, QUERY_STRING and the other request variables into the process environment with SetEnvironmentVariableA. StartPerl then creates the child with a null environment, so the child inherits everything. A request from one run leaks into later runs. A query longer than an environment entry can hold breaks every start that comes after it. The fix keeps the request in fields and builds a per-child environment block instead. Before that happens, StartDebugProcess has to reject a GET query that cannot fit, the same way PlainStart does.

Here I reset RequestPlaced before each start so a stale request never survives. When inputFiles is empty and RequestFits refuses the request, I return a new code 3. RequestFits has already shown its message, so FreshDebuggerStart and StartAtBreakpoints only need to return false or return for code 3, with no second error box. A test should check that a too-long GET query stops the debug start with a single message, and that a run with input files gets no leftover request variables.